On terminals that can show more than sixteen colours, the PC screen still comes out in the terminal's own ANSI colours. These vary from one terminal theme to the next and rarely look like the VGA palette. Brown turns into some yellow, the greys drift, and so on. Where the terminal supports a 256-colour palette or true colour, the program should show the PC's actual colours: the closest match in the extended palette, or the exact VGA values. Terminals limited to eight or sixteen colours should behave as they do now. A user who wants the terminal's own colours should still be able to ask for them.

Right now the colour depth is either None, Eight or Sixteen. For the foreground and background, `sgrOf` takes the ANSI index from `ansiOfPc` and emits 30+n or 90+n, so the terminal's theme always decides what "red" or "brown" looks like. Even a 256-colour or direct-colour terminal gets only the base sixteen, so nothing actually guarantees that a VGA brown (AA,55,00) shows up as brown.

I'll add two depths, Palette256 and TrueColour. For true colour I need the exact VGA RGB table for all sixteen PC colours, exposed through `vgaRgb`. For 256 colours I want the nearest entry in xterm's extended palette. I'll search only entries 16–255, the 6×6×6 cube built from levels 0,95,135,175,215,255 plus the 24 greys at 8+10k. Entries 0–15 are out because the theme controls them, and avoiding the theme is the whole point. I'll compute the match with squared RGB distance in a constexpr table, so nothing is hand-picked and the results stay checkable. Light grey should land on grey 248 and dark grey on 240. Otherwise it's mostly cube entries: blue 19, brown 130, bright white 231. `terminalColour` treats both new depths like Sixteen, so the bright foreground stays a colour and doesn't become bold. `sgrOf` then writes 38;5;n/48;5;n or 38;2;r;g;b/48;2;r;g;b.

Picking the depth gets its own function, `colourDepthFor(colours, pairs, colorterm, palette)`. No colours or no pairs means None. More than 256 colours, as xterm-direct reports, means the entry takes RGB directly, so that's TrueColour. Exactly 256 becomes TrueColour only when COLORTERM is "truecolor" or "24bit". Other values such as "rxvt-xpm" stay at Palette256. Everything else falls back to the old rule: at least 16 colours and more than 128 pairs give Sixteen, otherwise Eight. A palette setting of "terminal" skips both new depths, which lets users keep their theme colours. An 8-colour terminal that advertises truecolor in COLORTERM still gets Eight, since I won't trust COLORTERM over a terminal entry that can't do it.

The painter needs to handle the new depths too. It sends foreground and background separately, and only when each one changes, so its output for Palette256 and TrueColour should be palette-entry or RGB sequences. I'll cover that in the painter tests with xterm-256color's own setaf/setab strings and check that a second identical update sends nothing. The end-to-end driver test needs to read back 256-colour cells. I'll let its command take extra environment words and pull the "#"-cell lookup into a helper.

In this file the tests should pin down the full PC-to-entry and PC-to-RGB table for all sixteen colours. They should also check whole SGR strings for a label (bright white on light grey) at both new depths and for blinking yellow on blue, where blink has to stay as 5. A case table for `colourDepthFor` should cover vt100, linux/xterm, xterm-16color, 256-colour with and without COLORTERM, xterm-direct, and the "terminal" palette override on 256-colour, direct and eight-colour entries.